Sampling a B-spline evenly and then thinning its straight stretches is slow on long curves. Each sample point is looked up from the start of the knot vector. Each inner sample also pays for an arc cosine and a side test just to learn whether it bends by at most half a degree. I want this path faster. The samples it returns must be bit-for-bit the same as today, including at the half-degree edge, so existing outlines do not shift.

Today SislSampleEvenly calls SislPoint for every parameter, which probably starts SISL's knot search from scratch each time. The parameters only increase, though, so s1221 can be called directly with one leftKnot carried across the loop. s1221 starts from the span it found last and still lands on the span holding t, so the points should match a search from the start. Calling s1221 directly skips whatever checks SislPoint made, which still needs a look. At minimum I reject a non-finite t myself and treat a negative status as failure. The last parameter stays exactly t1.

For DropStraightSamples, the obvious shortcut is to compare the cosine against cos(0.5°). That risks flipping answers right at the edge, where GeoSegSegAngle's acos, degree factor and float rounding decide. Instead I'll add a helper in the geometry code, GeoBendsAtMostHalfDegree. It computes the cosine the same way GeoSegSegAngle does and answers early only when the cosine is beyond half a degree less or more a millionth of it. Otherwise, and whenever the vertical/horizontal special cases apply, it falls back to the full call; a segment of zero length answers true at once.

Tests should pin down that the helper agrees with fabsf(GeoSegSegAngle(...)) <= 0.5f for bends just inside and outside half a degree, in both signs, across headings, lengths and large origins, plus the zero-length and axis-aligned cases. A second test should check that the sampled output equals evaluating each parameter alone with a fresh knot search and the old thinning rule, on straight, tiny, far-off, kinked, wavy and spiral curves.